A window's `GetDlgItem` has to reflect the children the window has at the moment of the call. A status bar created after the controls were first looked up should be found by its id. A control that has been destroyed should no longer be returned. Separately, setting a static's text to the text it already shows should not ask the parent for a text colour again.

The risk I want to rule out is that `GetDlgItem` answers from something gathered earlier rather than from the window's children as they stand. If it does, a `CStatusBar` created later under `AFX_IDW_STATUS_BAR` would be missed. A label destroyed through `DestroyWindow` would still come back as a dangling `CWnd`. Whether the lookup really goes stale still needs a look in the implementation. Either way, a test in the `WindowState` fixture should pin down the whole sequence:
- the label is found first;
- the bar id is absent before the bar exists and returns the very bar object afterwards;
- the label reads as null once destroyed;
- the edit control is still found, so a removal does not disturb its siblings.

The static colour case belongs in the existing `StaticTakesTheTextColourThatItsParentGives` test. That test already checks that changing the text asks the parent once more and applies the returned colour. The new step sets the same text, "连续", a second time and expects the ask count to stay at `before + 1`. This pins down that setting the text it already shows does not trigger a new request. I am not adding a separate test for this because the counter and the colour hook are already set up there.